When a fetch, pull or push stops because the remote wants a sign-in, or because an SSH key needs its passphrase, the window gives the user no way to answer. It should show a band in the window that asks for the user name and password or token, with a Remember choice, or for the passphrase. The operation should be able to continue from there.

The app state now carries only one window prompt that takes answers: the unknown host key band, held in host_key_prompt, with its Trust and Cancel. The transfer band sits below it. Nothing holds a sign-in or passphrase question, so when a remote operation needs one there is nowhere to put it. I want two optional prompts beside host_key_prompt, sign_in_prompt and passphrase_prompt, with the types coming from a new sign_in_view header. I also want real TextInput fields for the user name, the password and the passphrase, plus a sign_in_remember flag. Using TextInput, rather than drawing plain text, lets these fields reuse the existing focus, caret, press and accessibility handling. The password and passphrase are masked and should be wiped when their band goes away.

Focus needs new values, 14 through 17, placed before None. The Remember box gets its own focus even though it takes no text, so focused_input has to return null for it. Other places also have to change. Drawing stacks the bands under the host key bar, the inputs are hidden each frame, and presses and clicks need routing. Enter and Escape must map to submit and cancel. The accessibility tree must publish no text for the password field, and Remember toggles only while no remote operation is active. Tests should pin down the masking and the wiping, Remember being ignored while remote_active is set, and perform_action refusing a field whose band is not shown.